Several statements in the help text have no executable check behind them. Nothing confirms that aircraft numbering begins at the chosen start number, that Debug mode writes Shuffle.log and Shuffle Result.log beside the flight plans file, or that Edit Flight computes the ETA from distance and cruise speed plus 15 minutes while storing times in GMT. The same goes for the FS2004 advice to run Airport Search once in FS2002 so that AFDCache.dat is written, and for Tools > Delete Cache removing that file. Each of these help phrases should be backed by a recipe so the documentation cannot drift from what the program does.

The recipe lists pair a human-readable claim with the exact help phrases it covers and a lambda that exercises the behaviour. `HelpRecipes::Recipes()` already covers shuffle rules, tail numbers and flight editing, and `SceneryRecipes()` covers scenery loading and the KLOD_AL.CFG creation. Some sentences in the help still have nothing checking them: the aircraft start number, the Debug logs, the Edit Flight ETA and time-zone text, and the two AFDCache.dat passages. I want each of them pinned to real behaviour, and the phrases I quote must match the help text word for word so that the phrase-coverage side can find them.

For the start number, I set up two FS aircraft for ExAir and one round trip, set `gStartNumber` to 40, and shuffle with `AllTicked()`. The plan aircraft should come out as AC#40 and AC#41. The flight's `AircraftId` must be one of those two. I accept either one because the shuffle does not promise which aircraft takes the trip, and asserting a specific one would make the recipe brittle.

For the Debug logs I want to check content as well as the files' existence. The help says the log records which rule and aircraft served each flight, or why a flight was removed. To get a removal, I use a single aircraft with `MaxRange` 100 and two round trips, EDDF–EDDM and EDDF–EDDH. The help wording only needs the removal reason to name the flight. So I assert only that `ShuffleLogText()` mentions "Short Hop" and "N2", and that `ResultLogText()` mentions ExAir. I avoid matching on exact log wording, which probably changes more often than the help does. Whether N2 is really the flight that gets dropped depends on the EDDF–EDDH distance against 100 nm. That distance is 180 nm in the recipe two before this one, so N2 should be dropped, but it is worth a second look.

The Edit Flight recipe has to prove both claims with one arithmetic trail. EDDF–EDDH is 180 nm, and at the plan aircraft's 300 kn that is 36 minutes, plus 15. Inside the session I turn off the range, level and time checks so that only the time logic is exercised. I then choose the "GMT +01:00" zone, expect the 08:00 GMT departure to be displayed as 09:00:00, enter 07:30:00, then validate and commit. After acceptance, the stored departure should be 06:30:00 and the arrival 07:21:00. That shows the stored time is GMT and that the ETA is 51 minutes later. The 300 kn figure depends on what `RoundTrip` assigns, which I should confirm.

For the scenery recipes, the FS2004 path reuses a cache written during an FS2002 load. I assert that AFDCache.dat does not exist in the program folder at first. I then call `modAFDBGL::LoadSceneryForAirportTool()` and expect the file to exist with two airports loaded. Next I snapshot the airports, clear the globals, switch `gFSVersion` to 2 and load again. The ICAO, country, latitude and maximum parking radius of each airport must match the snapshot, which shows FS2004 mode reads the cache faithfully and does not just produce some result. I assume `gFSVersion` value 2 means FS2004 and that the install fixture starts in FS2002 mode; both need checking.

For Delete Cache, I load once so the file exists. I script the confirmation prompt "Are your sure to delete all Cache files?" with a Yes answer, keeping the prompt's existing spelling because the expectation has to match the message exactly. I then call `DeleteAFDCache(nullptr)` and expect it to return true, the file to be gone, and `gSceneryAirportCount` to be reset to 0. No production code should need to change, as long as the helpers `ShuffleLogText`, `ResultLogText` and `ChooseZone` already exist in the fixture.